The language-related services on AppContext (text lookup, decode and encode, prompts, settings) sit directly on the context next to unrelated state such as the document. They should be reached through a single language grouping. This makes it clear which parts of the app depend only on language and user settings, and lets those parts be handed just that piece.

In the page range dialog, applyInterfaceTexts builds a small lambda that calls ctx_.decode on ctx_.texts.text(key). printClicked reports an invalid range through ctx_.prompts->message, with a text built from ctx_.texts plus the page count. Once AppContext keeps these members under its language part, these calls no longer compile. So each one goes through ctx_.language: decode, texts, and prompts. Behaviour does not change. The same keys, message type, MbOK and focus handling stay as they are.

The same move applies to the margins dialog, the printout heading dialog and the print preview. Helpers such as canStoreTyped and composeReport now take ctx_.language instead of the whole context, and checkMargins now takes its texts. Their signatures, and the others still using AppContext, need a look. The dialogs keep taking AppContext& because some of them still read ctx_.document. A test should check that the titles, labels and the invalid-range error still come out the same.